The connection check blocks. Each attempt, and each pause before a retry, waits inside a nested event loop. During that wait the timer or a proxy time-out can call check() again, and the object can even be destroyed. The check should instead run in steps of the normal event loop: check() starts a check and returns at once, and the existing onFinish signal reports the end. The checker's tests still treat the value check() returns as the final state. They need to keep testing the state after the whole check, retries included, once the check finishes.

Today check() runs the whole check itself. It loops over attempts, starts a request on the backend and blocks in BackendClient::waitForReply with the time-out. It also guards against its own destruction with a QPointer, because anything can happen inside that wait. A check() that arrives while one is running returns the current state immediately. The tests depend on this blocking behaviour: they call check() and use its return value as the connected state after every retry has been decided.

I am turning the checker into a chain of steps. An attempt sends the request, the reply is handled when it arrives, and a retry pause is scheduled rather than waited out. The header will say that check() returns the state as it is now, and that onFinish() marks the end. After that, a test that reads the return value would only see the state before the check. So every call site in these tests has to wait for onFinish before it looks at anything.

I'll add one small helper in the anonymous namespace instead of repeating a spy-and-wait in each test. It creates a QSignalSpy on onFinish before calling check(). That matters because the spy must exist before the check starts, or an onFinish emitted during check() itself would be missed. If the spy has not fired yet, the helper waits up to 60000 ms, which leaves room for several retries with their pauses. Then it returns isConnected(). I considered QTRY_VERIFY, but it doesn't hand back a value. Spelling out a spy in every test would bury what each test is about. The helper ignores the result of wait(). If the check never finishes, the test still fails later on its log, signal and order comparisons. The test that calls makeChecker(1) can pass the .get() of the temporary, because the temporary lives until the end of the full expression, and that covers the wait.

Most tests then need nothing else. retriesBeforeDisconnect still counts its own spies and log lines after the helper returns. documentStoredBeforeConnected still expects the order connected, static, finish. Its lambda is connected before the helper's spy, but the spy records nothing into that list, so the order is unaffected. firstCheck now compares both the helper's result and isConnected() with the expected result, which is redundant but harmless. It still checks the counts of the connected and disconnected signals.

checkDuringCheckStartsNoSecond needs care. Its nested call goes through a 50 ms singleShot and calls check() directly. With the new design that call lands while the outer check is still pending on the event loop. It should log "Проверка соединения уже выполняется", start nothing and return the state at that moment, which is still false. So the expected nested result stays {false}, and the outer call goes through the helper like the rest.

The same move to the event loop is happening in CacheHandler::preload, which will gain a preloadFinished signal and a matching helper in its own tests. The preload must emit preloadFinished even when it returns early because it is offline, or that helper would hang. The tests here should pin down three things: the state after check() returns, including retries, matches what the blocking version produced; onFinish comes after the connected signal and after the document is stored; and a check() during a running check starts no second request.